With the default minimum lead of 256 frames, a driver that keeps only that much queued runs the queue dry at every 10 ms step of the playout clock. Playback then sounds slower than real time. The default lead should cover two playout steps at the stream's application rate, and an explicit --min-lead should still win.

Today ServerOptions::minLead defaults to a flat 256 frames. onOpenStream copies it into stream->minLead and into the open-stream reply, and CaptureStream::start clamps lead_ up to it. At 44.1 or 48 kHz, 256 frames is well under one 10 ms playout step. A driver that queues only the minimum starves at every step. The fix is to make the default depend on rate: 20 ms, which is two steps, at the stream's application rate, and never below 256 frames so low rates like 8 kHz keep the old floor. I'll make 0 mean "automatic" and put the computation in one function, serverMinLead. That way the open-stream path, the reply and the capture path all agree. Raising the flat default to a bigger constant would overshoot at low rates and still be wrong at high ones. The multiplication goes through 64 bits.

The reply must report the per-stream value rather than o.minLead, which is now 0. The usage text needs updating too. The capture side passes its own rate rather than r.rate. That is probably the right rate there, but it needs a look. Tests should check that the default field is 0, that 44100 Hz gives 882 and 8000 Hz gives the floor of 256, and that the open reply at 44.1 kHz carries 882.